Two test files each carry their own identical private copy of a small helper, linesOf, that splits captured log output into lines. Duplicated helpers drift apart and make new log-checking tests copy it yet again. The wanted outcome is one shared helper that both test files use.

Right now this test file defines linesOf in its anonymous namespace. It reads the text through a std::istringstream with std::getline and collects each line into a vector of strings. The aux-port startup test in vemo::remote has the same function word for word. Both sit next to the shared test support already pulled in, such as waitFor, StdoutCapture and the pty and process helpers. So the natural home is a small support header, support/log_text.h, that puts linesOf in vemo::test. Each file then brings it in with a using-declaration, just as it does for waitFor. I am not turning it into a macro or a test fixture base, because a free function matches how the other helpers are shared.

The split has to stay exactly the same. getline drops a trailing newline without making an empty last entry, and it keeps empty lines in the middle. The assertions probably rely on that. countLine stays local here for now. Once the shared copy exists, the istringstream and vector includes may no longer be needed in these files, and that is worth checking. Existing tests that read captured output already exercise the helper. A tiny direct test of the split on a trailing newline and a blank middle line would lock that behaviour down.